A TV opens many connections in bursts, and today some of them are dropped and retried a second later. Idle connections also each hold a thread: when 300 are held open, a client that is only browsing gets refused until the idle ones time out. The media server should take connection bursts without dropping them and keep serving browsing and streaming clients while many connections sit idle.

Today CreateMediaServer builds the engine with one binding, the handler for GET, POST and HEAD, and everything else left at the engine's defaults. That includes a listen backlog of 15, and the current thread handling gives every connection its own thread. When a TV bursts its connections, the small backlog fills and the extra connects are dropped into a second-long retry. The existing idle-connection test shows the other problem. Under the 256-connection cap, idle sockets beyond it are refused at once, and the ones held keep their threads until the 30 s head limit closes them, so a browsing client gets refused in the meantime.

I will set a larger backlog, 511, as a named constant in the header next to the other media-server constants, with a comment saying why it is there. I will also switch the engine to its pooled thread manager, in which idle connections hold no thread and finished threads are kept for the next connection. Raising the cap would be the other option, but idle sockets would still each pin a thread, so I am not taking it. Because the pool keeps its threads, the fault tests that check thread and handle counts going back to their starting values need a SwitchOff on MediaServer before they wait, since the kept threads only end when the server stops. The idle test becomes: 300 idle connections are held while a stream runs to completion, every browse is served at once, and a 3 s head limit closes the idle connections so the test stays quick.